The UTF-8/UTF-16 helpers in the quorvane namespace repeat one character-walking loop five times. Each loop decodes at a position, checks or appends, then advances by the decoded length. This appears in is_valid_utf8, is_valid_utf16, utf8_lossy, utf16_from_utf8_lossy and utf8_from_utf16_lossy. Any fix to how text is stepped through has to be made in every copy, and they can drift apart. I want the walking logic in one place so every public function shares it. The observable behaviour of all five functions must stay exactly as it is today.

Each of the five public functions currently runs the same loop. It starts at zero while at is below the size, calls decode_utf8_at or decode_utf16_at, and acts on the resulting DecodedCharacter. Then it adds c.length to at. The two validators return false on the first invalid character and true otherwise. utf8_lossy copies the original bytes of valid characters and writes kReplacementCharacter for invalid ones. The two transcoders reserve text.size(), append c.code_point through append_utf16 or append_utf8, and return the string. They rely on the decoder already giving U+FFFD for invalid input. The only differences between the copies are the decoder called and the per-character action.

To share the loop across both code-unit types, I first need a way to pick the decoder from the argument type. I'll add two overloads of a decode_at helper in the anonymous namespace, one taking std::string_view and one taking std::u16string_view, that forward to the existing public decoders. Templates over basic_string_view<Unit> can then call decode_at(text, at) without knowing which encoding they serve. I prefer this to passing a decoder function pointer into every helper, since the call sites stay short.

On top of that I'll build three helpers. all_valid keeps the early return. for_each_character takes a callable and passes it the decoded character and its start offset. utf8_lossy needs that offset to substr the original bytes. transcode is templated on the output string type and takes a plain function pointer void(*)(Out&, char32_t). append_utf16 (file-local) and append_utf8 (public) both fit that signature. Out can't be deduced from the pointer alone without friction, so callers name it explicitly, as in transcode<std::u16string>(text, append_utf16). I considered making transcode take a generic callable too. But the two appenders already match the pointer type exactly, and the pointer rules out accidental overloads. Unit is deduced from the view argument. The public functions pass std::string_view and std::u16string_view exactly, so deduction works without conversions.

The edge cases to keep are these. Empty input must yield true from the validators and an empty string from the others. An invalid sequence must still advance by c.length, so the loop always moves forward. This assumes the decoder never returns a zero length for an invalid position, which I'm not changing and which probably already holds. utf8_lossy must still write the replacement character for invalid runs and copy valid bytes verbatim, not re-encode them. The reserve calls stay as they are. No header changes are needed, because every new helper lives in the anonymous namespace.

Tests should pin down the existing contract rather than the new helpers. Both validators should be checked on empty, well-formed and malformed input, including truncated sequences and lone surrogates in UTF-16. utf8_lossy should give identical output to before on mixed valid and invalid bytes. A round trip through utf16_from_utf8_lossy and utf8_from_utf16_lossy should return valid text unchanged. Invalid input should come back with U+FFFD where the decoders reported invalid characters. Supplementary-plane characters should be checked so the surrogate-pair path in append_utf16 is covered.